The form window loads its pointer image and window icon from game assets at whatever size the file declares. An oversized or hostile picture gets decoded in full just to become a cursor or icon. Both should be refused above a small size limit, falling back to the defaults.

Today the FormWidget constructor calls runtime.asset("pointer.png") when d.menuPointer is set, and runtime.asset on d.icon or "icon.png". It hands the result to imageOf and turns the QImage into a cursor with hotspot (4, 6) or into the window icon. Nothing bounds the picture's dimensions, so a very large file in the asset folder is decoded whole for something drawn a few dozen points across. Alongside this, picture decoding is moving to a form where the size cap is an argument of fromBytes rather than a separate fromBytesAtMost. The asset lookup probably needs the same kind of cap.

I will pass a maximum side, kMaxPointerSidePx, to runtime.asset for both the pointer and the icon. One limit is enough because both are small images. I prefer this to checking the QImage after loading, since by then the memory has already been spent. This means Runtime::asset gains a size parameter, and its other callers need a look to see what cap each one should pass. An image over the cap should probably come back as none. Then imageOf yields null and the widget keeps the default cursor and icon, rather than failing. A test should show that a pointer or icon larger than the cap leaves the default cursor and icon, and that one within the cap is still applied.